Taking a snapshot in shared mode can move the transaction manager onto a newer commit made by another process. Layers above that cache data decoded from the older commit get no signal that it is stale, so they keep serving outdated data. Taking a snapshot should mark it stale in the same way other changes already do.

Right now TransactionManager::snapshot refuses in-memory databases. Otherwise it returns the result of contain/guard around impl_->snapshot(). It never looks at whether the snapshot call itself advanced the object. In shared mode impl_->snapshot() probably refreshes to the latest commit on disk. If so, impl_->committed_generation() moves forward, but changes_ stays where it was. Anything above that keys its cached decodes on changes_ then thinks nothing happened.

I'll record committed_generation() before the call and compare it afterward. Only if it differs do I bump changes_. A snapshot that picks up nothing new leaves the counter alone and causes no needless invalidation. Bumping unconditionally would be simpler, but it would throw away caches on every snapshot. The comparison runs even when contain returns an error, which is fine if the generation really moved. I still need to check how other paths read changes_, and confirm that committed_generation() is cheap and fine to call after a failure. A test should commit from a second handle, take a snapshot, and expect the change counter to go up. It should also pin that a snapshot with no intervening commit leaves the counter unchanged.